The decoder is moving to an output ring of its own, writing whole chunks straight from it instead of copying them into the engine's output buffer. The benchmark harness, which stands in for the extraction engine, still only checks a full output buffer. It must CRC-check those directly written chunks too, so that the timings and the checksum stay meaningful.

Today this harness offers the decoder only flush_output, which runs crc_update over output_buffer for output_fill bytes and empties the buffer. The decoder's header now asks the engine for a writer that checks and writes count bytes where they lie: a whole chunk, or a stream's last bytes. Without that writer the harness no longer builds against the decoder. Even if it did, the chunks written straight from the ring would never reach crc_register, and every CRC comparison would fail.

I'm giving the harness a write_output that folds the given bytes into crc_register and writes nothing, as before. flush_output then passes output_buffer and output_fill to it, so stored data and failed-stream leftovers take the same path. This mirrors the split in member.cpp. The file's header comment should say that each chunk of output is checked, not each full buffer. A check worth keeping is that every group's CRC-32 still matches after decoding, with both the ring path and the buffer path feeding one register.